The module class carries too much unrelated bookkeeping. Today it tracks the per-ROM object counts itself: it looks them up, stores them, and keeps a flag saying whether a probe was interrupted, so that a count learnt during a probe is only kept when the probe ended on the module's own answers. It also has an empty hook for refreshing the main window. The count caching should live in its own focused unit that can be reasoned about and tested alone, with unchanged behaviour, and the unused main-window refresh hook should go.

Right now the header declares StoredObjectCount and StoreObjectCount as private members and keeps a probeInterrupted_ flag. The comment on that flag says an object count learnt while a probe runs is only kept if the probe ended on the module's answers. That rule is spread across the module class, probably in the probe code and wherever counts are read. A protected virtual RefreshMainWindow with an empty body is there too. It asks the main window to show the connection in the title and status bar. The repaint hook comment says the views repaint through it while a request waits.

I am moving the count cache and the interruption state into a RomObjectCounts member, romObjectCounts_, which comes from module/RomObjectCounts.h. I could have left the two helper methods in place and only moved the flag, but then the keep-only-if-not-interrupted rule would still be split between the two places. Putting the lookup, the store and the probe state behind one object keeps the rule in one spot. I am removing RefreshMainWindow. Any subclass overrides and call sites still need a check, since they will stop compiling or go dead. Views that repainted the window seem to do it through the listeners' OnWaiting, so the hook comment should say it runs each round after OnWaiting.

Every user of StoredObjectCount, StoreObjectCount and probeInterrupted_ in the implementation has to go through the new member. Tests should cover four things: a count stored with no probe running is returned; a count learnt during a probe that gets interrupted is dropped; one learnt during a probe that completes is kept; and counts stay separate per kind and ROM id.